The first write after a BeginTrans pays extra round trips: one to open the server's transaction, then another for a savepoint, the statement and its release. That first write should go out in one round trip, while a failed statement still undoes only itself, as in the desktop engine.

Today Execute calls session.BeforeWrite() for any non-read, which probably opens the server's transaction on its own round trip. Once transactionBegun() is true, every statement, reads included, goes through ExecUnderSavepoint. That pipelines SAVEPOINT, the statement and RELEASE. So the first write costs a BEGIN and then a savepoint directly behind it. I want one path, ExecInTransaction. Within an open BeginTrans, the first write sends the begin together with the statement, and later statements keep their own savepoint. Reads still run plain until the transaction has written.

The pipelining in ExecUnderSavepoint is hard-wired to three statements. I'll generalise it into a private Pipeline that sends any list and checks for exactly one answer per statement plus the sync. Edge cases matter here. A failing first write must leave no half-begun transaction, so that a retry starts clean and the session's flag stays in step with the server. I also need to check whether BeforeWrite did anything for writes outside BeginTrans before I drop the call. Tests should pin down a few things. Reads before any write run outside the transaction, and reads after a write see its changes. A failed first or later statement leaves earlier work intact. Writes outside BeginTrans run plainly.